The photo-related sources (the photos command test, the photo standards window and its test, and the photo import planning code) have drifted from the project's formatting style. Some lines run well past the usual width. Others are hand-wrapped where the formatter would join them, or joined where it would break them. That makes future diffs in this area noisy and mixes real edits with whitespace churn. Please bring these files in line with the project's formatter output. Nothing may change in behaviour, messages or test expectations; only the layout should differ.

The photos command test is written in a mix of styles. `photos` builds its `Run` result with the stdout and stderr conversions on one long line. `describe` is a one-line function that is too wide. `jpegOf`, by contrast, is spread over four lines even though its body would fit on one. In `importThenExport`, the braced list of student tuples and the chained `QVERIFY` of `addNew`, `writeText`, `writeBytes` and `update` each sit on very long lines. The same goes for several `QVERIFY2` and `QCOMPARE` calls and for the argument lists in `mistakesAreRefused`. The planning code and the standards window show the same thing. `plan`'s signature is wrapped at a point the formatter would not choose, and conditions and constructor calls overrun. A continuation line in the `forArchive` call is also indented two columns too far.

None of this is a bug. The files were probably edited without the formatter being run afterwards, so the layout depends on whoever last touched each line. The cost is review noise: the next real change to any of these lines will carry reformatting along with it.

I'll run the project's formatter over these files rather than rewrap by hand. Hand-wrapping tends to reproduce the inconsistency. It produces choices the tool would undo next time, such as leaving `jpegOf` spread out or breaking `describe` differently. Letting the tool decide gives one canonical layout. It explains why `jpegOf` collapses to a single line while `describe` has to expand: the short-function rule applies only when the whole definition fits the limit. It also explains why some lines holding wide Chinese literals in the window test stay as they are, since the tool judges them to fit. I won't add or change style rules as part of this. The goal is just to match what the current configuration already produces.

A few edge cases need a look. The formatter must not split or alter string literals, and it doesn't. The Chinese messages, file names such as `七(1)班王五.jpg`, and field names like `u"照片"` stay byte-identical. Expression semantics stay the same too. The `&&` chain in the `QVERIFY` only moves its line breaks, so the order of operations is unchanged. The ternary feeding `result.stillWithout` keeps its structure. The range-for over the braced `std::tuple` initializer list keeps the same three entries in the same order. The `QStringList` literals passed to `QCOMPARE` keep their elements and order, so the expected file listings are unaffected.

Other files in the same area need the same treatment: the window test's `exportListsTheUnfitFirst` and `folderShownBeforeStored`, the planning functions `pictureFiles`, `plan` and `store`, and the window's combo-box handler, `browseFolder` and `exportClass`. It is worth checking whether other photo sources also drift and should be included in the same pass, so the area ends up uniformly formatted.

No new tests are needed. The right check is that the existing suites pass exactly as before, since any failure would mean the reformatting touched behaviour. I'll also rerun the formatter afterwards to confirm it reports no further changes. A layout that is stable under the tool is what keeps later diffs clean, and a formatting check in the build would probably catch any drift from here on.